When I double-click a grid cell that refuses the move, I'm asked twice. The first press asks and is refused, then the second press of the double-click asks again on the same cell. For example, the read-only templates notice shows up two times. A refused click should ask once and then be done.

Today `mousePressEvent` sets `m_pressRefused` from `refusesMoveTo(indexUnder(event))`. `mouseDoubleClickEvent` then calls `refusesMoveTo` again for the second press. A refusal probably has a visible effect, such as `tellReadOnly` showing its message, so a double-click on a refused cell produces that effect twice. I can't simply skip the check in the double-click handler. The second press may land on a different cell, or the first press may have been accepted, and then the question is a fresh one. So I'll keep a `QPersistentModelIndex` of the cell where the last press was refused. When the double-click's target is valid and equal to it, that counts as already refused and I won't ask again.

I'm using a persistent index because the model could change between the two presses. The press handler clears the stored index whenever a press is not refused. The double-click handler clears it after using it, so it never outlives one click. The header needs the new member. A test should double-click a refusing cell and check that the refusal callback fires exactly once. It should also check that a double-click whose second press lands on a different cell still asks.